When a scheme shows long tracks that grow at one end and lose their oldest points at the other, each frame's repaint costs in proportion to the whole track. Its pieces are made again or compared with the previous frame's, even though a frame only changes a few points at each end. This gets slower as tracks grow, and the repaint should not depend on track length. The layer should keep each track's pieces from frame to frame and take them up only where the track changed. The pixels must stay exactly those of drawing every track whole.

Today `SchemeTrackLayer` holds two lists of `Track`, `m_drawn` and `m_next`. Each entry carries its id, colour, points, a `TrackPainter::Shape` and the bounds of each run of `kChunk` line rectangles and marks. To find what changed, the implementation aligns the old and new piece lists. It looks for the first common piece within `kAlignmentSearch` entries, then adds the bounds of everything outside the common stretch. It leans on `TrackPainter::droppedPoints` and an extend step, which only handle up to `kMaxDroppedPoints` dropped points. Anything else falls back to a fresh shape and marks every old and new piece as changed. So every frame builds a new `Track` per track and walks or compares lists whose size is that of the track.

The root issue is that the pieces belong to the frame rather than to the track. I want the pieces to persist per id and slide. The layer should drop from the front what the track lost and append at the back what it gained, recording only those pieces' bounds as changed. For that I use sliding storage with absolute indices, so that a run's bounds stay tied to the same absolute run index as pieces fall off the front. `appendClipped` then has to clamp each run's range to `firstIndex()` and `endIndex()`. I would rather do this than widen the alignment search, because a wider search still scales with the track and still only guesses at the overlap.

Per-id state is kept in a fixed array of 256 `unique_ptr<Track>`, since ids are `quint8`. The order, which may name an id twice, is kept apart, along with its colours and the order as last drawn. For each track I remember whether the picture holds it, with what bounds and what colour. That way a recolour, a vanished track, a track shrinking below two points, or a change in draw order each marks the right areas. Changes accumulate in `m_changed` until the next paint, and `invalidate` still forces a full draw. `setTracks` takes a tracks type that can report how each track moved, rather than a plain map of polygons. `Shape`, `droppedPoints` and `kMaxDroppedPoints` go out of `TrackPainter`.

Tests should slide a window along varied tracks: lanes, reversals, standing still. At every step they check that the kept pieces equal pieces made afresh from the window. They should check that every run's bounds contain its rectangles, and that drawing the pieces gives the same image as drawing the line with its marks.